A texture opened from the command line appears at once, and the window's tool bar, file list and status bar only come in after the first paint. That late window does not end up like a window that had them from the start. When the list and status bar appear, the kept pane sizes are disturbed, so the list's height and the picture pane's size differ. With Fit on, the picture is fitted to a pane that then shrinks. Both kinds of window should end up identical: same pane sizes, thumbnail view, column width, thumbnail size, Fit and zoom, and the texture selected.

Today `ApplyWindowLayout` does several things in order. It sets the geometry, activates the layout and sets the tree's width and the list's height on the splitters. Then it branches. If `PTShellList1` already exists, it applies the chrome layout. If not, it stores the layout in `keptLayout_` and, when `FitPictures` is set, fits the shown picture with `sbxMain->FitZoom(picture_)`. `CompleteWindow` later takes `keptThumbnailView_` and `keptLayout_`, applies the chrome layout and reshows the loaded picture. Then it makes `Panel2` and `stbMain` visible unless the window is picture-only.

The trouble is the order of these steps. The splitter sizes are set while `Panel2` and `stbMain` are still missing. Making them visible afterwards re-lays out the window, so the splitters no longer hold the kept sizes and `sbxMain` ends up a different size. The early fit has the same flaw. It measures the pane before the status bar and tool bar take their room, so the zoom is worked out for a pane that then shrinks.

For Fit, I could fit again after completion. But the first paint would then show a zoom that changes a moment later, and the shown zoom text would have to follow it. It is simpler to complete the window before its first paint whenever `FitPictures` is on. The pane then has its final size when anything is fitted, and the early `FitZoom` branch can go. Without Fit, the deferral still pays off, so the window stays incomplete. To keep that work apart, I'll split the splitter part out of `ApplyWindowLayout` into an `ApplyPaneLayout`, declared beside `ApplyChromeLayout`. `CompleteWindow` can then call it again once `Panel2` and `stbMain` are visible. For that, it needs to hold on to the kept layout after `std::exchange` rather than keep it only inside the `if`.

Picture-only full screen is the edge case. There the list and status bar stay hidden, so reapplying the pane sizes then would set them against a layout that isn't the real one. I'll reapply only when `!PictureOnly()`. Maximising still happens last in `ApplyWindowLayout`, after the panes are laid out in the normal size, so the splitters keep their sizes and the picture pane grows. A window that already has its list is unaffected, since it still gets the chrome layout directly.

The test should write settings with `Remember` and `ThumbnailView=1`. It should keep a layout from a first window with the list height set to 220, a column width of 222, thumbnail size 192 and Fit on or off. Then it builds a window from `c.tqx` with a settings dialog and keeper. In the 1:1 row the list must be missing before show; in the fit row it must already exist. Once shown, the list must exist and select `c.tqx`. A second window built without arguments, with `c.tqx` selected by hand, must then match the first in thumbnail view, button states, thumbnail size, column width, Fit, zoom, selection, panel text and zoom label. The two windows must also match in splitter sizes, with the list pane at 220, and in the size of `sbxMain`.